The test helpers that build a small playable park each set up the map and define building types in their own way. Each keeps a private `Define` helper with a different argument order, and each copies by hand the clearing of the land and the map's zoo fields. The copies are starting to drift: some set Economy, Population, caption and pattern and others don't. This park fixture for the view and construction tests should use the same shared setup as the simulation and save-game tests. Its contents should stay as they are, so all tests start from one consistent blank world.

Right now `MakePark` sets `MapWidth` and `MapHeight` itself and fills every `LandMap` row with `Land::Clear`. It defines types through a local inline `Define(Game&, type, size, price, kind)` that writes Size, Price and Kind. Extra fields are then poked through `g->catalogue.BuildType[...]`: the vending machine's Shape, the shop's InitialStock and InitialPrice, and the office's StaffSlots. The simulation fixture has its own `Define` with the order kind, shape, size, and it also sets a name. The save-game and map-folder fixtures repeat the map clearing plus Economy, Population, MapPattern and MapCaption. None of these touches the zoo fields in this header.

Other fixtures are moving to a shared `test_world` support header that offers `ClearMap(world, zoo, width, height)` and a `Define(catalogue, type, kind, size, price, shape)`. That `Define` returns the `BuildTypeRecord&`, so I include it and drop the local helper rather than keep a fourth signature. The argument order changes to kind first, then size, then price, with shape last. I have to rewrite each call carefully so that kRoad stays 1 and 10, kShop stays 2 and 300, the pens stay 3 and 4 with 1000 and 2000, the office stays 2 and 500, and kDirector stays 2 and 5000. The returned reference lets me set the shop's stock and price on a local, chain `.StaffSlots = 5` for the office, and pass `Shape::VendingMachine` in the call instead of assigning it afterwards. Calling `ClearMap` with width and height keeps the default 20×20 park.

One difference to check: the shared `ClearMap` takes the zoo as well, so the park now probably picks up Economy, Population, pattern and caption values it never had. The shared `Define` may also fill fields such as Name that the old helper left alone. I still need to read the helper to confirm what it sets. I expect the view and construction tests not to depend on those fields being empty, but that is worth a look. Because money, LevelCostPerCell and the screen settings are set after the call, any zoo fields the helper touches cannot override them.

The existing view and construction tests are the check. Footprints, prices, the shop's starting stock and price, the vending shape and the office's five staff slots should all behave as before. If any build-cost or placement expectation shifts, the most likely cause is a transposed size and price argument.